When a fire is simulated on a reduced grid and then enlarged, the painted flames look blocky and smeared: nothing is finer than one grid cell. The enlarged fire should get moving sub-cell detail, both in the preview and in the final render, so that flames look sharp at full resolution.

Right now the capture carries the reduced heat and glow planes, the grid size and the shifts. Because of that, the painter can only enlarge the cells. To add finer detail, such as noise octaves between one cell and one painted pixel, the painter needs two more things. The first is the filter area the grid stands for, measured in its own pixels, so the noise lattice stays fixed to the area and not to the grid. The second is a time value that moves the pattern from call to call. So I add areaW, areaH and time to FireCapture.

The final render can use its iteration count as the time. The preview runs stepsPerCall steps each call, so PreviewFireSource needs a running steps counter. Otherwise the detail would freeze or jump between preview frames. Where captures are filled in, probably in simulateReduced and in the test reference, these fields must be set. A test should check that the reference with detail matches the engine's output.